The serial-link test helpers assume a POSIX pseudo-terminal and the simulator, so they cannot build on Windows. They also give a query no way to run over an injected set of ports. I want the rig and query helpers to build and work on every platform, with the pty-backed simulated card confined to POSIX. I also want queries, like upgrades, to accept a port factory other than the platform's.

Today SimCard and portFree are compiled everywhere. SimCard starts a Simulator that serves a pseudo-terminal on a jthread, and portFree tries to reopen a port through platformSerialPorts(). The header pulls in link/Simulator.h unconditionally. On Windows there is no pty, so I guard SimCard and portFree with #ifndef _WIN32, both in the source and in the header. I include sim/Simulator.h only under that guard, and sim/CardModel.h unconditionally, probably for SimulatorOptions. simWith stays outside the guard because it only builds options. Moving portFree next to SimCard keeps one guarded block instead of two. The table test that needs SimCard goes out of this shared file; it probably reappears in a POSIX-only test file, which needs a look.

QueryRun::run passes fakeTimeOptions(clock) straight to getParam, so a query always uses the platform's ports. UpgradeRig already copies its ports member into the options. I give QueryRun a SerialPortFactory* ports, defaulting to nullptr, which means the platform's. Then I set options.ports the same way before calling getParam. I spell out UpgradeOptions instead of auto so the two helpers read alike. A test should run a query over a fake factory, and it must confirm that a null factory still reaches the platform's ports.